The screen list that QuickDraw builds at startup comes from its own private connection to the X server, opened just to ask for the screen sizes and then closed. Other parts of the toolbox are starting to talk to the window server themselves, for event input, pointer state and dialogs. The display should have one owner, so that QuickDraw's screens agree with what the rest of the system sees. Reading the screens should go through that shared window-server layer. The QUILLCAST_SCREENS fallback, the 1440×900 default and the cap on the number of screens should all behave as they do today.

Today ReadScreens calls DisplayScreens. That function dlopens libX11 when DISPLAY is set, resolves XOpenDisplay and a few size queries by name, opens a display, and asks XineramaScreens for the monitor layout. XineramaScreens in turn dlopens libXinerama and copies up to kMaxScreens rectangles. If there are none, the default screen's full width and height are used. The display is then closed, and libX11 stays loaded on purpose. If nothing comes back, ReadScreens falls back to QUILLCAST_SCREENS, and then to a single 1440×900 screen.

The trouble is that the event code now pumps window input through carbon::PumpWindowInput and asks carbon::ws::Pointer for the button state. So there is already a window-server layer that owns the connection. A second, short-lived XOpenDisplay here duplicates the loading logic, and it could disagree with that layer about which screens exist. I will call carbon::ws::Screens() from WindowServer.h instead, and drop the dlopen code, its ad hoc XineramaScreenInfo struct and the dlfcn include. Keeping the Xlib probing here and only sharing the library handle is an option, but it would still leave two places deciding what the screens are.

One thing moves. The kMaxScreens limit was applied inside the Xinerama loop, so I now resize the returned vector to kMaxScreens after the call. I do not assume ws::Screens already caps it. The fallback order stays the same: if the window server gives an empty list, use the parsed environment variable, then the fixed default. deviceCount is still taken from the final vector. I still need to check that ws::Screens returns an empty list, not a fallback of its own, when there is no DISPLAY. Otherwise the QUILLCAST_SCREENS path could never be reached. I also need to confirm it gives rectangles in the same global coordinates that ScreenRect produced, and that calling it this early, before any window exists, is allowed.

Other files move too. The dialog code now shares its DITL parsing and includes WindowServer.h. The event queue is real now. smSystemScript moves into the basic types header. None of this needs edits in this file.

A test should set QUILLCAST_SCREENS with no display and check that the devices match the parsed rectangles. It should also check that an empty environment gives one 1440×900 device. If the window-server layer can be faked, it should report more than kMaxScreens screens and the test should check that only kMaxScreens devices result, in the order given.